When the app shuts down, telemetry keeps sending because the shutdown sequence never stops it, even though the documented order says telemetry stops first. Shutdown should stop telemetry, before the remote-access server and the other services go down, whenever telemetry is running.

Today stop_services in the run namespace carries a comment that lays out the shutdown order, and its first step is that telemetry stops sending through host::telemetry::Telemetry::stop. Nothing acts on that step, though. The code goes straight to looking up commands::Core and returns early if there is none, so telemetry is never told to stop. The fix is to include the telemetry header and, as step one, fetch the state with app.try_state<host::telemetry::Telemetry>() and call stop() when it is present. This matches how Core is already looked up.

The call has to come before the Core lookup. If it came after, the early return when there is no Core would skip it. The comment says each service handles its own failures, so I add no error handling. I still need to check that stop() is safe if telemetry never started. A test should run shutdown with telemetry present and no Core, and confirm that stop is called.